Today the INI profile layer treats any file it finds as a profile. That covers a UTF-16 file, a huge or binary file, a file with lines ended by CR alone, and an unreadable one. A reader then silently sees no keys. A writer may rewrite such a file and spoil it.

Writing also always replaces the file with a new 0600 file. That drops the mode, owner and group the file had. It also fails when no file of its owner can be made beside it.

Wanted: such files are refused with a clear reason. Writes keep an existing file's permissions and ownership. Files nobody may write are left alone.

Right now ProfileFile::Load only knows whether it loaded. A file that exists but cannot be interpreted looks the same as an empty profile, and nothing says why. The write path reads, changes, writes a temporary file and renames it under the exclusive lock on "<ini>.lock", always with mode 0600. The rename gives the file a new inode, so a shared station INI loses its group, owner and read bits. Readers in the INI's group also may not be able to open the lock file.

I want to add a Problem() accessor that returns a human-readable reason, or "" when the file was read or is missing. Bytes with a UTF-16 BOM or NULs are refused. So is a line over MaiorLinha, 64 KiB, and a CR that is not directly before the LF or the end of the file. The size is checked with fstat before reading, against MaiorArquivo, so a runaway file is never loaded into memory. A file with a problem reads as empty and is never written, which means WriteProfileString must refuse it too.

I'm not attaching permissions to the rename. Instead, a write keeps the existing mode, owner and group. When the temp file can't be made with the INI's owner, I rewrite the INI in place, still under the lock. A file whose mode grants nobody write, or that this user can't write, is refused rather than forced. The lock file takes the INI's group and read bits, so anyone who can read the INI can take the shared lock.

Tests should cover each kind of problem: a BOM pair, an embedded NUL, an overlong line, a lone CR, an oversized file and an unreadable file. For each, the profile reads as empty, Problem gives the reason, and a write fails with that reason and leaves the bytes unchanged. Other tests should show that a write keeps an existing file's mode and that a new file is created 0600. The header comments need updating to describe both write routes.